When every process is blocked, the run ends, but the only message is "deadlock: every process waits for another". It does not say which process is stuck or in which call, so a user has nothing to start debugging from. The message should name each blocked process and the call it waits in. The command tests should also cover the multi-process behaviour in general:
- a deadlock;
- the first process ending while a child still waits;
- the shell's pipelines, including a missing command;
- a repeat run giving the same trace;
- a host program writing into a kivos program through a named pipe.

Today, when `runner::schedule` finds no process ready and `wait_for_host()` has nothing to offer, it sets `run_end::deadlock` and a fixed message. I want that message to list every process that has not ended, as "pid N waits in <trap>". The trap name comes from the process's pending call via `trap_name`. The message then finishes with the clause that only another process could end each wait. Listing only unended processes matters, because those are the ones that can still hold the run. I build the message inline instead of adding a separate report path, since the result message already carries the ending to the user.

For the tests I add cases to `command_cases`. The deadlock case uses a probe that reads a pipe only it could write to. It should exit 124, and its output should contain "deadlock: pid 1 waits in read". The "outlive" case has pid 1 exit with 5 while its spawned child waits for input. Its trace tail should show pid 2 ended with the run. The shell cases check the pipeline counts, that `exit 3` carries through as the status, and that a missing command prints "kivsh: nothing: not found" while the pipeline still finishes. Running the same traced pipeline twice must give identical output, and the count of lines from pids 2 and 3 is pinned to 121. The last case reads from a fifo that the host writes to, under a timeout, so a regression fails instead of hanging.